The laser-hum test listens to a wave recording made by OpenAL Soft and decides which samples belong to which game frames by assuming frame n is heard exactly n/60 s after the stretch begins. The recording does not keep that pace, so the windows it measures can be shifted, and the on/off checks beside the cycling laser become unreliable. Also, muting the music bus may not silence the room tone and music in the recording. The test should attribute recorded samples to the frames that actually produced them, and it should hear nothing but the hum.

Right now `Record` runs each frame and then waits, for up to 400 one-millisecond sleeps, until the wave file holds `from + n * RATE / 60` samples. It returns only `from`. `Rms` then rebuilds the window edges from that same formula. So the measurements rest on an assumed clock and not on what was written. If the wait times out, or the mixer writes in chunks larger than a frame's worth, the frame-to-sample mapping drifts. A window that is labelled as an "on" stretch of the cycling laser can then really contain "off" audio, or the reverse.

I want to keep the pacing loop, so that no frame gets ahead of the recording. What changes is that after each frame I sample `Samples()` and keep it, so `Record` returns a vector with the recording's length after every frame. `Rms` takes that vector and sums from `heard[first]` to `heard[last]`. Those edges are what was truly on disk when those frames finished. I prefer this to tightening the wait or lengthening the timeout, because any fixed-rate assumption still breaks when the back end writes in bursts. Recording actual positions removes that assumption completely.

Indexing is the edge case to watch. `heard[k]` is the length after frame k+1, so a window (first, last) covers the samples that arrived after frame first+1 and up to frame last+1. The last valid index is frames-1. The old loop in the permanent-laser check allowed `window + 30 <= 300`, but since windows start at 15 and step by 30 it never reaches past `heard.at(285)`. The condition becomes strict `<` anyway, and the final window still ends at index 285. I use `at` on purpose, so a bad index fails loudly instead of reading garbage. The `header + 2 * i + 1 < bytes.size()` guard stays, for a file that was read before it was fully flushed.

Call sites change from `std::uintmax_t` to `auto` for `permanent` and `beside`. The code that comes later, which walks `on` runs and calls `Rms` with start/end frame indices, probably needs checking against the new off-by-one meaning. The `end` of a run can equal `on.size()` (360), and that would be out of range for a vector of 360 entries. I need to look at that loop and clamp or shift its indices where needed. I should also check how each run's edges match up with the frames whose audio they are meant to hold.

For isolation, muting the "Music" bus depends on the bus routing covering both music and room tone. That is an assumption I can't rely on. It is more direct to send `Event_Stop` to each looping event by name: `Music_Controller`, `Ambience_RoomTone` and `Player_Idle`. `quiet` is called again before the second stretch, so the stop list needs to live in that lambda. That way anything that restarted in the meantime gets stopped again. I still need to check that those event names exist and that stopping them doesn't also stop the laser hum.

The test should pin down a few things. Every 30-frame window beside the permanent laser, inside the valid index range, has an RMS above 30. Beside the cycling laser, windows whose frames were all "on" are loud and windows that were all "off" are quiet, measured from the recorded positions. Indices past the recorded frames should throw and not silently read zero samples.